The expression code still depends on its own field-type mapping header and a raise helper that lives under storage. It should use the shared field-type catalogue in the records layer and the top-level raise header instead, so that one mapping serves the whole engine and no copies drift apart.

Right now the aggregated expression node includes sqlengine/sql/expr/field_type_map.h and sqlengine/storage/orq_raise.h. Its SUM result type calls AdvancedToBase. That mapping of advanced to base types duplicates what the storage records catalogue provides, and the raise helper has probably moved up to sqlengine/orq_raise.h. I am switching the includes to sqlengine/storage/records/field_type_catalogue.h and sqlengine/orq_raise.h, and calling AdvancedToBaseType. I am keeping a thin alias out, because the goal is a single source of truth, not two names for one thing.

The SUM logic stays as it is. A float or currency operand keeps its own type, and anything else widens to aftLargeint. The same rename has to land everywhere: the fold helper, the string, date, cast, math and mime functions, the library result lookup, and the parser's CAST, which switches to SQLNameToAdvancedType. The lookup tests should pin the catalogue's behaviour, for example aftTimeStamp maps to bftDateTime, and out-of-range inputs such as 37 and 25 give unknown.